The discovery UDP sockets read every datagram that arrives and pass each one to the handler. Nothing caps how many datagrams one source, or all sources together, can get handled, so a flood of DISCOVER packets turns into replies and work without bound. Receiving should be optionally throttled per source and in total. Refused datagrams should be dropped quietly, with one summary warning per interval instead of a log line per packet.

Today `UdpSocket::onReceive` sends every successful read straight into `onDatagram_`, after truncating anything longer than `maxSize_`. I want an optional limiter to decide each datagram before that happens. So `StartReceiving` takes a `std::shared_ptr<DatagramLimiter>` that defaults to null, which leaves existing callers as they are. I store it under `mu_` next to the handlers. I move the copy-and-dispatch body into `handleDatagram` so the admitted path and the unlimited path share it. The limiter keys on the IPv4 source as a uint, so non-v4 senders skip it and are handled as they are now.

For logging, I don't want one line per refused packet. When the limiter answers `RefuseFirst`, I arm a steady_timer for the report interval. When it fires it calls `TakeRefused` and warns once with the port, the count and the interval, and it says nothing if the count is zero. The timer captures the limiter and the port, not the socket, so it stays valid after a close. The options also need to reach `UDPServerOptions` and `DiscoveryServer`. Tests should check that over-limit datagrams never reach the handler and that a flood gives exactly one report per interval.